Config saving is split awkwardly today. The saver only hands back a file path, a reason and a "first failure" flag, and the main window must turn that into a message and decide when to interrupt. The saving behaviour should live in one place. It should tell the user in the status line about every failed save, and in a message box for the first failure of a run and for the last save as the window closes. That last failure must be read before the program ends. Saving should also happen only when the document has actually changed.

Right now the saver's Schedule starts FTimer. A failed save calls OnFailure with the full path, the reason and `first`, which is true for the first failure after a success. Failing() tracks the current state. Everything after that belongs to the window: it builds the text and decides whether to interrupt. The tests reach into the window's ReportConfigSaveFailure and its ConfigSaver pointer to intercept this. Together with ScheduleConfigSave, that gives the window three members that exist only to wrap the saver. The window is shedding such blocks into controllers elsewhere, so this one should go too.

I'll give the saver the whole job. It gets a report hook that takes a finished message plus an `interrupt` flag, and tests can swap it. It also gets a way to wire the default report to a window and a status-line callback. A private ReportFailure turns file, reason and `first` into the message. A separate SaveOnClose does the final save. The FClosing flag makes a failure during that save interrupt even when it is not the first of a run, because nothing comes after it. Schedule should save only when the document is modified, so a close or a stray schedule does not rewrite an unchanged file. I need to confirm what the document exposes for that check. The header needs QString and a forward-declared QWidget.

The window then wires reporting once. Tests go through an accessor that returns the saver and set the report hook on it. They should still pin down four things: the first failure interrupts, a repeat failure only reports, the previous file survives a full disk, and Failing() stays set. A failed save on close should also interrupt.